A task queued on the event thread must not start while an event handler on that thread is paused and pumping messages. Today a handler that pumps, for example during a claim's or a release's pause, can let the next queued task run in the middle of the handler. Tasks should start only after the handler has finished, just as they already wait for a task that pumps.

Right now the hidden window's command callback calls RunQueued directly. Any nested message pump on the thread can therefore start queued tasks. The in_task flag stops this only when the pump happens inside a task. It does nothing when an event handler pumps, because no task is marked as running, so RunQueued goes ahead and runs the next task inside the handler's pause. I could add a second flag for "in handler", but that would have to cover every path that dispatches events. The simpler rule is that tasks run only from the thread's own loop.

So the window callback should just return true. Its commands then only wake the loop, and after PumpPendingMessages the loop calls RunQueued itself. A pump nested in a task or in a handler then never reaches RunQueued, and in_task is no longer needed. Because the loop checks stopping after RunQueued, a stop waits until the queue is drained. I still need to confirm that posting a command also wakes the poll on queue_fd. The existing test should be extended: a handler that pumps sets a step to 1 before the pause and 2 after it, and a task run during that pause must see 2.